The parsers for the shared MIME database formats (globs2 lines, locale-to-language lists and type comments from the XML files) sit under the POSIX platform directory and in the platform namespace. Nothing in them depends on POSIX, though: they take text and return values. Keeping them there ties pure format code to one platform and mixes it with file and system access. It also makes the unit tests and the fuzzer look platform-bound. The parsers should live as a standalone, platform-neutral format layer, with no change in behaviour.

Today the MIME format header sits at platform/posix/MimeFormats.h in namespace platform. It provides MimeGlob, MimeGlobs, ParseMimeGlobs2, MimeLanguages and ReadMimeComment. These are pure string functions. The only outside call I see is AppendUtf8 from platform/TextEncoding.h, used when decoding character references. The file reading lives in MimeDatabase, which opens files, stats them and enforces the size limits. So the parsing layer has no reason to be under posix.

I'll move the header and its source to formats/MimeFormats.h and put them in namespace formats. The AppendUtf8 call then has to be written as platform::AppendUtf8, since it leaves the enclosing namespace. I'm not adding a using-directive for the whole platform namespace, because that would blur the boundary I'm trying to draw. MimeDatabase stays in platform and pulls in MimeGlob and MimeGlobs with using-declarations. Separately, its own file reading moves onto a shared helper, ReadWholeFile from platform/posix/FileSource.h, and its size limits become size_t constants. I still need to check that FileSource provides FileState and takes the optional stat out-parameter the way the old local reader did, and that the folding helpers that are leaving the file are available from the new code. The build files also need a look so the moved source is compiled and linked into the test and fuzz targets.

The tests only need their include path and qualifiers updated. ParseMimeGlobs2, MimeLanguages and ReadMimeComment keep their behaviour, so the existing tables should pass unchanged under the formats qualifiers, and that is what should pin the move down. The fuzzer gets the same treatment, and its invariants should keep holding.